Two round rules in the game are wrong. A level of type 6 is treated as won by the same goal as types 1 and 4, but it should never be won that way. When a round is lost on time and retried, the points earned during the failed try are thrown away along with the money. The score should survive the retry, and only the money should go back.

The table in EachLevelTypeIsWonByItsOwnGoal has a row named "type 6 is won like 1 and 4". It sets the same flag as the type 4, 10 and 100 rows, and I read that column as the expected "won" result. I am changing that row so type 6 expects 0 and renaming it "type 6 is never won". The other level types keep their rows as they are. The round-end check probably needs a matching exception for type 6, and I still have to look at how that check branches on the level type.

ALossByTimeLeadsToRetry currently expects Player->scores to drop to 100 and money to be 30 after the retry, so both values are reset. The new rule splits them. The score keeps what the try earned, which is 180 in this scenario, and money still returns to 30. I will put messages on both expectations so a failure says which rule broke. The asserts on Round, Over and started stay as they are, which confirms the retry still restarts round 1. The retry code probably restores a snapshot of the player at the start of the round. The likely fix is to stop restoring the score from that snapshot rather than add some separate tracking of try points, but I need to check that snapshot first.